Version checking in fetch_version opens a descriptor and closes it by hand. This is inconsistent with the rest of the tool, where descriptor ownership is moving to one shared owning wrapper. The descriptor should be released automatically, so that a future early return cannot leak it.

Right now fetch_version returns 0 early when neither version_check nor upgrade is set. Otherwise it expands the template and calls open_location, returning 0 if the descriptor is negative. It then reads up to kVersionFileLength bytes with read_some, calls ::close by hand, and passes the result to parse_version_file. The Input class in the main tool is switching to a UniqueFd member for every descriptor except standard input. This function should hold its descriptor the same way instead of pairing open and close manually.

I'll wrap the result of open_location in UniqueFd and test get() against zero, as before. I'll read through get(). After the read I'll still call reset() explicitly, because that releases the descriptor before parsing, just as the old close did. The negative-fd path must stay a plain return 0. That assumes UniqueFd does nothing on destruction for a negative value, which I still need to confirm in its header. This file probably also needs the include for that header. Behaviour is otherwise unchanged, so the existing version tests should cover this.